Track analysis reports no tempo or beat grid. I want each analysis to find beats, bars and a tempo, keep them in the on-disk analysis cache, and give "tempo_bpm" in the JSON output, null when the track has no steady beat, so tempo-aware tools can use it.

The cache entry now ends with two more arrays, beats and bars, and a tempo value after them. The JSON object grows from seven keys to eight. The damaged-entry test "an array longer than the entry" finds the waveform's count by measuring back from the end of the payload. Today it allows for four trailing arrays: 16 bytes of counts, four bytes per peak, energy and block-loudness value, and one byte per chroma value. With the new fields, that offset lands on the wrong bytes. The QCOMPARE against a.peaks.size() would then fail, or the test would corrupt some other field and no longer test an overlong array.

I keep measuring from the end rather than from the front, because the fixed fields at the front would tie the test to the header layout. Six counts make 24 bytes. The tempo adds 4, which I subtract every time, so the entry probably stores a fixed-size tempo even when there is no steady beat. Beats and bars each add four bytes per element. The QCOMPARE stays as the check that the arithmetic still finds the peaks count before it is overwritten with 0xfffffff0. Whether the cache format version needs a bump for older entries still needs a look.